Some settings take a number of seconds (0 to 60), a plain count (0 to 1000), or a number of minutes (1 up to a week, 10080). None of these can be checked against its proper range today. Each needs its own bounds and a clear error message naming the expected range.

In CheckNumber, each Rule picks a parse and a problem message. Percent uses ParseDecimal(input, 0, 100), and anything without its own case falls to the default, which calls ParseRights and complains about "0 to 7 or letters from r, w, d". If I only add new Rule values to the enum, those values quietly land in that default. Rights parsing would then accept letters and reject most real numbers, with a confusing message. So each new rule needs an explicit case. Reusing Percent would give the wrong bounds for all three.

I give each rule its own ParseDecimal range and a message that states the range, and the unit for seconds and minutes. Minutes starts at 1, not 0, so zero must be rejected there. Any other switch over Rule probably needs a look too, as do the places that map settings to rules. Tests should cover both edges and one past them: -1/0/60/61, 1000/1001, and 0/1/10080/10081. They should also check the message text, and confirm that rights input such as "rw" is rejected under the new rules.